Invoices created or edited in the app carry no GST supply details. Place of supply, export under LUT, and reverse charge never reach the server. Indian businesses need these details to issue a proper tax invoice. Callers that have no supply information should keep working unchanged.

Today the invoices repository header declares create and update with client id, due date, line items and notes only. The body builder in documentbodies therefore has nothing to send about the supply. The builder screen is starting to work out a supply from the GST registration, the business state and the client. That value has to travel through the repository. So I add a trailing std::optional<documentbodies::Supply> parameter to both methods, defaulting to std::nullopt. The header needs the document_bodies include for the type. The quotations repository gets the same parameter, so both document kinds share one body path.

Making the parameter a defaulted trailing argument keeps existing call sites compiling. I chose that over an overload or a separate method. When supply is absent, the JSON body should probably be the same as before. Tests should pin that down. They should also check that place_of_supply and reverse_charge appear when a supply is given, and that supply_type "export" is sent only for exportUnderLut.